Several source lines run past the project's line-length limit, including one in the message built by not_converged_message. They should be wrapped to fit, so the code reads cleanly and passes the formatter check. The text, behaviour and output must stay exactly the same.

In not_converged_message, one concatenation line is too long. It joins the coordinates note, the manifest path and the MD package name, with md_package.value_or("") used when there is no package. The fix is a pure reflow: break the line after a.manifest so the next line starts with the "' and the MD package '" fragment. I keep every literal and operand as it is. The quotes, spaces and the "packing_converged": false wording the user sees must come out byte for byte the same. I break between operands, not inside a literal, because splitting a string into adjacent literals would only make the text harder to grep.

Other files need the same kind of treatment. The close_pairs assignment in the Python binding and the pdbx branch in write_named each go onto a continuation line under their if, and neither changes its logic. No new behaviour needs a test. Existing tests that compare the full not-converged message should still pass unchanged, and that is the check I rely on.